The Compressor's hostile-parameter test only checks that the output stays finite. A NaN that slips through to the Output Gain could silence the effect, and silence is finite too, so the test passes. A NaN carries no information about where a parameter should be. It should be refused, and the Compressor should keep sounding exactly as if it had never received one.

Today HostileParameterValuesLeaveTheOutputFinite sends NaN, -1, 2 and infinity to every slot from ZModSourceParam(0) up to kFirstEffectParam + 16, runs fresh stereo noise, and asserts only std::isfinite on each sample. That is too weak. A NaN turned into a zero gain, or clamped to an endpoint, would pass. I want the stronger contract: a NaN is refused. To pin that down, the test first renders the same noise through an untouched Compressor at 48 kHz as a reference. It asserts that this reference actually sounds, with RMS above 0.1 over samples 12000–24000, because a comparison against silence would prove nothing. For the NaN case it then requires FirstDifference(out, reference) to be -1, meaning the two outputs are bit-identical.

The noise buffer must be generated once and shared. Otherwise reference and output could differ for reasons that have nothing to do with the parameters. For -1, 2 and infinity I keep only the finiteness check, since those values legitimately move parameters. The DSP side probably needs a guard wherever SetParameter stores a value, so that a NaN leaves the previous value in place. That likely also covers the ZMod slots, and this still needs checking. The generic effect contract test should get the same treatment, with a twin effect that hears only the tempo.